Labels name their font faces, but whether those faces appear today depends on which fonts happen to be installed in the fonts folder. The program's resource set already carries its own TrueType fonts, and the window should use those, so the quiz looks the same on every machine. Sound and pauses also need reliable timing. A pause must never end early. Timing should not start before the window has first been painted. A sound output that stops making progress should be reported once in the program's own words, and the wait should then end rather than hang.

Today `RunBusy` takes a `QEventLoop` and a single `timeout_ms`. It drops user input until the loop quits, the timeout passes or the window closes. The audio sink handling, its constants (`kAudioGuardMs`, `kMaxOutputLatencyMs`, `kOutputBufferMs`) and the Qt multimedia includes all sit in the main runtime source. That shape suits only one fixed wait. Playback really needs a sequence of decisions: wait for the sink to drain, allow for latency, fall back to a guard when the sink gets stuck. So I am moving the timing into its own source, playback.cpp. `Report` leaves the anonymous namespace and goes behind a small report header, probably so that playback.cpp can use it too.

I am replacing the loop-plus-timeout form with a step function. `RunBusy` asks `step` at the start, again whenever the requested delay has elapsed, and again whenever `*poke` is called, which covers sink state changes. A negative return ends the wait, and a window close still ends it at once. On top of this, `BusyFor(ms)` gives a wait that is never shorter than asked: if a timer fires early, the step simply asks for the remainder. `said_output_stuck_` mirrors `said_no_audio_`, so a stuck output is reported only once.

`WaitForFirstPaint` keeps timing from starting before anything is visible. A plain paint event on the widget does not prove the window reached the screen. So the runtime also becomes a `QAbstractNativeEventFilter`, installed in the constructor and removed in the destructor. It watches the X window stored in `native_window_` on the xcb platform, sets `painted_` and calls `on_paint_` to poke the busy wait. A short guard covers other platforms, or an expose that never arrives. This makes the build depend on xcb headers.

For fonts, `RegisterEmbeddedFonts` runs before the window is built. It hands each resource that looks like TrueType or OpenType to `QFontDatabase`. The check requires at least 12 bytes and the tag 00 01 00 00, "true" or "OTTO", so other resources are skipped. I still need to decide how to treat data that Qt refuses to load. Tests should pin down several things: a label's named face resolves from the resource set even with an empty fonts folder; `BusyFor` never returns early; a negative step ends the wait; a poke re-asks `step`; a window close ends any busy time; and user input is dropped throughout.